The farm summary command can only write CSV or JSON. Users want a spreadsheet workbook and a PDF report from it too, using `--format xlsx` and `--format pdf` with `--out PATH`. Each kind's production unit and each input file's identity must stay consistent across every output format.

Today the production unit exists only inside the summary source, in `kindReport`, which pairs each integer kind with its report and its unit. That unit is reachable only while a row is being built. The workbook and PDF layouts will work from `SummaryRow`, where the kind is a name such as "cowcalf". They will probably also need the unit where no row supplies one, for example in headings. So I want one public function that maps a kind name to its unit and returns "" for other enterprises and for the whole farm. I'll reduce `kindReport` to `reportOfKind` and set `row.unit` from that new function, so the mapping lives in one place.

Separately, `yearChanges` starts a new `FileYear` when `row.file` differs from the last path it saw. If the same path is given twice in a row, both files' rows fold into one year. I'll add `fileIndex` to each row and group on that instead. The code that fills the rows probably has to set it, which still needs a look. Tests should check each kind's unit and the empty fallback, and the test helper `made` needs a distinct index for each file.